When a save would lose parts of a chart, the confirmation question only lists what is lost. It never says that saving with the chart's own layout kept would avoid the loss. Users should be told about that File menu option when it would keep everything, so they can choose it instead of accepting the loss.

Today saveQuestionText builds the warning from the findings. It lists up to kListedFindings of them, adds a "ほか N件" line for any beyond that, and ends with the yes/no question. The main frame is gaining a "keep layout" check item in the File menu, so there is now a real alternative to normalising. The dialog should point the user to it, but only when it would actually help. That decision belongs to the caller, which knows whether keepLayout_ is off, whether the document has its own source text, and whether findingsLostBy with KeepText comes back empty. An UnkeptBase finding, for example, is lost either way.

So I pass a plain bool, mentionLayoutOption, rather than the save layout or the document. That keeps the text builder free of policy. When the bool is set, one sentence naming the menu item goes just before the question, after the list and any overflow line. The header comment and the MainFrame call site change along with it. A test should pin down the exact text for both values of the flag, including the case with more findings than kListedFindings.